When the outbox sends kept messages, the overall run budget can cut a webhook post off mid-exchange. The message then goes back into the outbox even though the webhook may already have received it, so it can be posted twice. The budget should only decide whether a post starts. A post that has started should run under the normal HTTP timeout.

Today SendKeptMessages builds one deadline as Deadline::Earlier of the run budget and Deadline::After(http_timeout_seconds). It passes that deadline to PostOnce for the first attempt and for every retry after a 429. Near the end of the budget, the request is aborted by the budget rather than the HTTP timeout. If the server had already accepted the body, we treat the outcome as undelivered and put the message back, and the next run posts it again. A shorter budget doesn't make a half-finished exchange any safer. It only makes it more likely that we lose the answer.

So each PostOnce gets a fresh Deadline::After(http_timeout_seconds), computed at call time through a small lambda so that retries don't inherit an aged deadline. The budget still gates retries through budget.Fits(wait) before sleeping. Whether the loop checks the budget before starting each message probably lives above this hunk and still needs a look. Once this caller stops using Deadline::Earlier it appears to have no other users, so I'll drop it from the header and source, after checking the rest of the project for callers. A test should use a budget that expires mid-request and check that the post completes and the message is not put back.